ExtractContactData splits an IX string on blanks and files each piece of six or more bytes. A piece containing "@" goes to the e-mail list. A piece made only of digits that starts with "0" goes to the phone list. The scan does two separate character tests per byte: one for "@" and one for a digit. This runs over every contact row during export, so it is a hot loop. I want the per-byte work cut down, while the classification results stay exactly the same.

Right now the inner loop stops at a blank. For every other byte it ORs a comparison against '@' into `email` and ANDs a two-sided digit range check into `digits`. After the loop, a piece of six bytes or more goes to `emails` if `email` is set. Otherwise it goes to `phones` if `digits` holds and the first byte is '0'. That is a blank test, an '@' test and a range test per byte, plus two flag updates.

I plan to fold all of that into one lookup in a 256-entry table built at compile time. Each entry carries bits: blank, at-sign, not-a-digit. Digits map to 0, '@' maps to at-sign plus not-a-digit, and the blank gets only the blank bit. The loop reads one entry, breaks if the entry is exactly the blank value, and otherwise ORs it into a single accumulator. The e-mail test becomes "at-sign bit set". The phone test becomes "accumulator is zero", which means every byte was a digit. Since the blank never gets ORed in, the accumulator only ever holds the at-sign and not-digit bits.

Edge cases to check. The byte must be cast to unsigned char before indexing, so high bytes don't index negatively. An empty piece, such as two blanks in a row, still gets skipped by the length check. A trailing piece at `end` works the same as before. Tests should pin the behaviour: e-mail with mixed characters, a digits-only piece starting with '0', a digit piece not starting with '0', a piece mixing digits and letters, pieces shorter than six bytes, consecutive blanks, and bytes of 0x80 and above.